Mail sign-in only works with a password today, but some providers accept only OAuth2 tokens (XOAUTH2) for SMTP and POP. Sending the token needs base64 text, and the code already keeps more than one private base64 encoder that is written differently in each place. Add token sign-in, and use one shared encoder everywhere so every client produces the same output.

This file has its own `Base64` next to `PercentEncodePath`. It works in groups of three bytes and pads the last one or two bytes with '='. The SMTP client has a second copy with a different loop that pads per group. XOAUTH2 for SMTP and POP needs base64 too, since the response is built from the address and the token. Writing a third copy would make things worse. So I'm moving the encoder into a shared SASL text header that also builds the XOAUTH2 response. This file then includes that header and drops its local copy, while its callers keep calling `Base64` unchanged.

I still need to check that the shared function has the same name, takes a `string_view`, returns `std::string`, and sits in the same namespace. If not, the call sites here break. If the header's version and a leftover local one are both visible, the calls become ambiguous, so the local copy must go completely. A test should pin the encoder on empty input, inputs of 1, 2 and 3 bytes (padding "==", "=", none), and bytes at or above 0x80, which depend on the `unsigned char` casts. It should also confirm that this file's encoded output is unchanged.